The test for unknown arguments builds its own QProcess by hand, repeating the environment and working-directory setup that the shared tool helper already does. It also checks the exit code through a two-way branch. The test should launch the tool through the same helper as every other test, with its own arguments, and state the exit-code expectation in one line, so the suite stays consistent and easy to read.

The `Tool` helper sets the home environment through `homeIn`, sets the working directory, and always starts `TOOL_PATH` with `--start`. Its destructor kills the process and waits for it. `argumentsItDoesNotKnowStopItWithTheUsage` needs other arguments, so it does the same setup again on a bare QProcess. I'll give the constructor a `QStringList` parameter whose default is `{"--start"}`. Existing callers keep their behaviour, and this test can pass its fetched `arguments`, using `home.path()` as both home and folder, which is what it uses now. The helper's comment also needs rewording, since the tool is no longer always started with `--start`.

The exit check branches: it compares the exit code to 0 when `status` is 0, and otherwise verifies it is non-zero. Comparing `tool.exitCode() == 0` against `status == 0` states the same rule once. It loses some detail in the failure message, but QCOMPARE on two bools still reports which side differs. The remaining checks stay as they are. The test should still pin down that the process finishes within `Patience` without the window coming up, exits normally, and prints the usage line `用法：orvo-collector [--start]` on stdout or stderr.